The test that a saved picture is written whole only checks for one specific leftover temporary name ("bikecard.gif.tmp"). If saving uses a differently named temporary file, a leftover would go unnoticed. The test should fail on any stray temporary file left in the Images folder.

Right now SavedPictureIsABitmapWrittenWhole saves via platform::SavePicture, checks that the file starts with "BM", and then asserts that "\Images\bikecard.gif.tmp" does not exist. That is tied to one naming scheme for the temporary file. If SavePicture writes to a temporary with another name, for example a unique suffix to avoid collisions, this assertion passes trivially even when the temporary is left behind. So the test no longer proves what its name claims.

Instead of guessing the exact temp name, I'll walk the resolved "\Images" directory with std::filesystem::directory_iterator and use EXPECT_NE to check that no entry has a ".tmp" extension, printing the offending path. This assumes temporaries still end in ".tmp". That is probably true, but I should confirm it against the SavePicture implementation. It also assumes nothing else in that fixture directory legitimately uses ".tmp". The load-back and pixel check that follow stay as they are.